When a PSD export fails, the writer only says "it failed", so the console ends with a bare "Conversion stopped" and the user cannot tell why. A full disk, an unsupported image and a truncated output file all look the same. The writer should report the specific reason for a failed write as a standard system error number. That reason should reach the caller so the console can print a proper error line. Callers should also be able to follow the write as it happens, not only hear about the two coarse steps.

Right now `write_psd` returns a plain bool on every path. A non-bitmap image, an out-of-range size, a failed handover to DevIL, a failed `ilSave`, a failure caught by `DevilFileOutput`, and a final file whose size does not match `psd_file_size` all collapse into the same `false`. `save_bound_image` combines the `ilSave` result and `output.failed()` into one bool, so the most useful detail, the error the output layer actually hit, is lost there.

I'll keep the bool return so existing conditions at call sites still read naturally. I'll add an optional `int *error` that receives an errno-style number, set through a small helper that tolerates a null pointer and returns false, so each failure path stays a one-liner. The codes are EINVAL for a wrong image type or size, ENOMEM when `hand_to_devil` fails (probably an allocation problem), and EIO when DevIL reports failure with no recorded cause or when the written size is wrong. In `save_bound_image`, the output's own error must win over DevIL's verdict, because DevIL can return success even after a write went bad. Only when the output saw nothing do I fall back to 0 or EIO. I'm choosing this over exceptions or an expected-type because the code around it is plain C-style and DevIL speaks in status codes anyway.

The step observer and a new write monitor travel together in one hooks struct instead of a growing parameter list. `DevilFileOutput` then needs a constructor taking the monitor and the expected PSD size, plus an `error()` accessor. The header declaration also changes. Callers must pass the hooks, and the observer test becomes a brace-initialised `{observer, {}}`. The console's failed-run test now expects an error line before "Conversion stopped", so the reporting path needs a look. Tests should pin EINVAL for bad input, an output failure outranking the DevIL result, and the two step reports still arriving in order.